The row sorting behind the ensemble statistics is locked to the widest vector path the processor supports: AVX-512 if present, otherwise AVX2, otherwise the scalar code. Tests on a wide machine therefore run only the widest path, and the narrower paths are never checked against it. Tests should be able to ask how many sorting paths this processor offers and pick each one by number. Every path must give identical results, and normal callers should keep getting the widest path by default.

Right now `sortRows` caches the result of `widestSortRows()` in a function-local static and calls it whenever the network is not empty. That function returns the first of `sortRowsAvx512`, `sortRowsAvx2` or `sortRowsBase` that the CPU supports, with the wide ones compiled in only under `KELVARA_ENSEMBLE_WIDE`. Once the static is set, nothing can switch it, so on an AVX-512 machine the AVX2 and scalar sorters never run. A bug in either one would only show up on other hardware.

I'll have the probe return a list instead: every supported sorter, widest first, with `sortRowsBase` always added last so the list is never empty. The list is built once in a static so the CPU is checked only once. The choice lives in an atomic function pointer that starts as null, and null means use the front of the list, so default behaviour matches today's. I could make the cached static mutable instead, but tests may set the choice while other threads sort. An atomic read with relaxed ordering costs almost nothing per call and avoids a data race. The test hooks go in an `ensemble_detail` namespace declared in the header: `rowSorterCount()` and `useRowSorter(which)`. An index past the end is clamped to the last sorter, so a test that hard-codes an index still runs the scalar path on a narrow machine instead of reading out of bounds.

A test should loop over every index, sort and compute the same ensemble, and require exactly equal output from each sorter. Afterwards it should select index 0, which is the widest sorter, so later tests see the usual path. Empty networks still skip the call.